Texture upload converts every pixel through a format switch, so filling large surfaces costs a branch per texel. The conversion should do that work once per row, and it should be callable from tests so each format's byte layout can be checked by hand.

Today `Fill` locks a level and, for each pixel, calls `WriteTexel`. That function switches on the format code, packs the channels into a 32-bit texel, then loops over `kFormats[code - 1].bits / 8` bytes, low byte first. The code is the same for the whole image, yet the switch and the byte-count lookup repeat for every texel. The conversion also lives in an anonymous namespace, so no test can reach it. I'll make the packing a template on the code, with `if constexpr` in place of the switch; Argb8888 stays the fallthrough case. A `WriteRow<kCode>` handles a whole row with a constexpr byte count and a source stride. Rows are dispatched through a table of function pointers indexed by `code - 1`, so the choice of format happens once per row.

The public entry, `WinMM3DDDWriteTexels`, takes the pixels, the step in bytes (`image.BytesPerPixel()` in `Fill`), the width and the output row. It is declared in the header, which then needs `<cstddef>` for `ptrdiff_t`. The test feeds two hand-picked pixels, with an alpha of 0x90 and then 0x00, into all five formats. It pre-fills the output with 0xEE and compares the exact bytes, so it pins down bit truncation, channel order and little-endian layout.